When the saves folder or a backup/aside name is a symlink, and especially one whose target is gone, battery-save handling goes wrong. An import can fail to hold or restore an older entry that is a link, and the exit check reports a misleading "missing folder". Links should be treated as entries in their own right, and a dangling saves link should be named along with where it leads.

Today the platform layer only has platform_file_id, which follows links through stat. A link that leads nowhere has no identity there, and two links to one file look the same. ImportOver decides whether an older entry stands with platform_is_file, so a dangling link is ignored. After a failed step, SameFile cannot tell whether the held hard link is the very same link entry as the kept name. The exit check can only say that a folder is missing, and it cannot say where a dangling link points. I am adding two POSIX primitives. platform_entry_id uses lstat, so the link itself is identified. platform_link_target uses readlink and NUL-terminates the result. It returns false and leaves an empty string when the path is no link.

readlink does not terminate its output, so I pass size - 1 and write the terminator myself. When n equals size - 1 the target may have been cut short. The declared contract is false for text that does not fit, so I return n < size - 1. That also rejects a target that exactly fills the buffer, which I accept. Tests should check three things. A dangling link gives an entry id but no file id. Two links to one file give different entry ids. A target that is too long returns false while `out` still ends in a NUL.